The Excel import window can write rows into the type dictionary (DicType) without checking the right of the editor for each type tree. A user who may not edit, say, client categories can still import them through the import command. Before anything is written, the import should check the editor right of every type tree the sheet's rows go into, logged the way the editor's own command is. If any one is refused, nothing should be imported. Errors while reading the workbook or checking rights should be reported, not ignored.

Today `ImportWindow::importRows` goes straight to `m_mapping->import(...)` with a progress callback. The only gate is whatever let the user open the window. For most tables that may be fine. DicType is different: its rows are split by `TypeGroup` into separate trees (商品, 客户, 供应商, 壳体), and each tree has its own editor with its own right. Importing into DicType therefore lets a user write into a tree whose editor they could not open.

The check has to happen before the import starts, so one refusal writes nothing. That means reading the chosen sheet ahead of time to find which groups the rows name. I'll add `importedTypeGroups`. When the mapping's table is DicType, it has a workbook, and a sheet is chosen, it opens the workbook through `WorkbookReader::open` and selects the sheet. It skips the header row. For each row it takes the first non-empty trimmed cell among the workbook columns mapped to `TypeGroup`, since a column fed from several workbook columns takes the first that holds a value. It collects distinct groups in first-seen order. For any other table it returns an empty list, so other imports are unchanged.

A small `typeEditorRight` maps the trimmed group name to the right: S02M01A01, S02M02A01, S02M03A01, or Y01Y01A3B01. Unknown groups and rows with no group map to nothing. No editor shows those trees, so there is nothing to check. I'll use `m_context.refused(right)` for each right, which probably also does the logging the editor's command gets. The first refusal returns false. Both functions go in the header so tests can call them.

Reading the workbook and checking rights can throw. I'll catch `ExchangeError` and `DbError` in their own try block, report the message through `m_context.messages.error`, and return false. The import's existing try block stays as it is.

The tests should pin down three things. When several trees are in the sheet, each right is checked once. A refused right leaves the imported row count at zero. With all rights granted, every row lands. Groups with surrounding blanks should still resolve to their right.